Today the gallery build does much more than build. Once the pages are written it also runs the upload, copies the source files, shows the closing notices and asks whether to open the gallery. So the build code depends on the upload code, and its host port has to carry upload login, upload status and browser calls. I want the build to stop after the last page and hand back what happened: the outcome, the problem lists and the kept files. Whoever started it then decides what follows. The save folder and the form must stay locked until that follow-up is done.

Right now `build` runs the whole job in one function. It checks the settings, takes the folder lock and locks the form through the scoped `FormLock`. It makes the pictures, writes the page-number pictures, pages and assets, and then calls `upload`. That function builds an `UploadPort` to adapt `BuildHost` to `publish::UploadHost` and reports any shortfall. After that come the raw-data copy and the notices for kept files, unusable profiles, unreadable pictures and unwritten files, and then the open-gallery question. It collapses everything into `BuildOutcome::Completed` or `CompletedWithProblems`. That is why this file includes `publish/GalleryUpload.h`, and why the BuildHost header has to describe the upload's whole calling order.

I want the build's result to be a value, not a series of side effects. `build` and `buildGallery` will return a `BuildReport`. Inside the file the `Problems` struct goes away, because the report carries `unusableProfiles`, `unreadable` and `unwritten` itself. `makePictures`, `writePageNumberPictures` and `writePages` fill those lists directly. In `makePictures` the local `report` clashes with the parameter name, so I'll rename the per-piece one to `made`. On success the outcome becomes `BuildOutcome::Built`. The report also records `picturesMade` (the size of `toMake`, which I'll now keep in a variable), `picturesReused` (count minus made) and `keptFiles`. Every early exit goes through a small `ended(outcome)` helper, so refused, declined, failed and cancelled reports all look the same. `listMessage` moves to its own header, because the folder-creation failure here still uses it and so will the job layer. The fallback text in `buildGallery` becomes `texts::kBuildFailedText` rather than an inline string.

The hard part is the locks. The folder lock and the form lock currently end when `build` returns, but the upload and the copies have to run while both are still held. One option is to add hooks to `BuildHost` so the build calls back before it releases the locks. That keeps the coupling I'm trying to remove. Another is to let the caller take the locks, but the folder lock is taken after the settings checks and folder creation, and a refusal there has to come before the form is ever locked. Moving it out would spread that ordering into every caller. So I'll add a `BuildHold` that takes over the `FolderLock` and the form lock, and move it into `report.hold` on success. `restoreForm` then runs when the report is dropped.

On the early paths `hold` is a local, so it is destroyed on return. A cancel or a folder-creation failure after `lockForm` restores the form at once, and so does the unwinding from an exception into `buildGallery`'s catch. A decline or refusal happens before `lockForm`, so it must not call `restoreForm` at all. I'll check that `BuildHold` only restores what it actually locked. If the folder cannot be locked but is also not a directory yet, the build goes on without a held lock, as it does today.

Outside this file, BuildHost's header drops the upload calls and the closing sequence from its calling-order comment, and the `Notice` enum loses the upload notices. A job layer with a `JobHost` that extends both ports takes over the upload, the copies, the notices and the open question. The window and command-line callers of `buildGallery` probably need to switch to that job, and the raw-data copy has to live there.

For tests, the build tests should go through a helper that builds and then makes the copies, and they should keep the report. They should expect `Built`, empty `unreadable` and `unwritten` lists and the right `picturesMade`. They should also check that the form is restored right away on a cancel but only when the report is released on success, and that a refusal never locks or restores the form.